The browser can create mods but offers no way to apply them. Users want a Tools menu entry that applies one or more chosen .kivmod files to the open archive and writes Newgen.dat. Mods that conflict on the same member should be reported, and nothing written. The user should also be asked before existing changes in Newgen.dat are dropped.

Today BuildLayout gives the Tools1 menu only the S16Editor1 action. Every other command is wired through connect with TApplication::Guard wrapping a Click handler. So I'm adding an ApplyMod1 action named "Apply Mod...". I'm connecting its triggered signal the same way, to an ApplyMod1Click handler declared in the header beside ReplaceBtnClick. The handler opens a multi-select dialog filtered to *.kivmod and applies the chosen mods together. It has to reuse the check Replace already makes before overwriting the output. I'm pulling the BaseReadable/Dropped/OutsideDiffers logic out of MayReplaceOutput into a shared function that takes the action name. That way the prompt says "this Apply Mod would drop" and not "this Replace". I'm not copying the block.

The dialog wrapper needs AllowMultiSelect and a Files list. The test double has to record that Multiple was requested. The tests should pin down three things. Two mods of different members produce one combined archive with no boxes. Two mods of one member show a single box that names the conflicting mod, ends "Nothing was written.", and leave the file untouched. Applying one mod alone asks before dropping the other's change, and the answer decides what gets written.